When an expression that goes into A or HL is a written number, the compiler passes the text straight into "ld a," or "ld hl,". A number too large for the register, such as 300 loaded into A, is only caught later by the assembler, with a confusing message, or not caught at all. A number with a decimal point ends up as assembler text the assembler may not accept. A number inside parentheses, like "(5)", is not recognised as a literal. These cases should instead be reported as the statement's own errors, and a decimal number should load its whole part, as an assignment would store it.

Today CompileExpressionToA and CompileExpressionToHL trim the expression, turn hex into decimal with DecimalOfHex, and ask LookupOperandType what it is. For kNumericLiteralType they emit "ld a,"/"ld hl," followed by the raw text. Nothing checks the value. A literal of 300 for A, or 70000 for HL, becomes a line the assembler rejects or truncates, and the user never sees which statement caused it. "2.7" is passed as written. "5,6" would also pass through if it counts as numeric text, and that really means two values where the statement takes one. Enclosing parentheses are not stripped, so "(5)" does not reach the literal case at all.

I'll add a small helper, RegisterLiteral, in the anonymous namespace. It reports error 1 when the literal contains a comma. It reads the value with core::ReadDecimalPrefix, and it reports "Value out of range: " plus the literal when the value falls outside the given bounds. The bounds are -128..255 for A and -32768..65535 for HL, so both signed and unsigned written forms are accepted. When the literal has a '.', the helper returns the integer as text. Otherwise it returns the text unchanged. A failure returns nullopt, and the caller then emits nothing, matching how the empty-expression case returns an empty String after reporting. I'll replace core::Trim with WithoutEnclosingParentheses, which comes from expr/expr_scanner.h, so "(300)" is checked too. That needs the include, plus <optional>.

I could leave range checks to the assembler, but its messages point at generated lines rather than the source statement. Other code paths are getting the same treatment, the move steps' LoadA, collision operands and DATA values, so the message text "Value out of range: " should stay consistent with theirs. Hex literals have already been converted to decimal by DecimalOfHex before the check, so ReadDecimalPrefix sees decimal text. Whether the conversion keeps large hex values intact still needs a look.

Tests should pin down several cases: 255 and -128 load into A while 256 and -129 report out of range with the literal in the message; 65535 and -32768 for HL pass while 65536 does not; "2.7" yields "ld a,2"; "(5)" yields "ld a,5"; and a comma-containing literal reports error 1 with no code emitted. Variable operands must load as before.